The command-line tool cannot turn a stocktake scanner's file into a stocktake bill. Counts gathered on a handheld device have to be keyed in by hand. Add an import-count command. It takes a database name, a count file, a warehouse and an optional handler, and produces a stocktake bill saved as a draft. The draft can then be reviewed before it is audited.

Today the tool's main dispatches a fixed table of commands: import-goods, import-partners, import-employees, generate and the others. Usage lists each one with its arguments. Stocktake bills now exist as a bill kind with their own line layout, where book, counted and difference quantities sit in the price, quantity and amount columns. The CLI still has no way to feed a scanner's count file into one.

I'll put the work in its own unit, ImportCount.h, with a runImportCount function. That follows how runImportGoods lives beside the other importers, rather than growing main. The new command joins the table and gets a usage line showing --warehouse as required and --handler as optional. The result stays a draft, not audited, so someone checks the differences before stock moves.

Things still to confirm inside the importer: the warehouse must exist, the book quantity comes from STOCKINFO for each good, and goods in the file that are unknown must be handled. A test should check the command is routed, that a missing --warehouse ends in usage, and that the saved lines have counted minus book equal to quantity.